The reverb's VST3 processor assumes getTailSamples() is always called from the UI thread, and it always asks the core for a measured tail. Some hosts ask for the tail from their real-time thread between process() blocks. Measuring there can allocate or stall on the audio thread. A host should still get a measured tail when it asks from its UI thread. Any other caller should get a cheap upper bound that never allocates or blocks.

Right now getTailSamples() calls m_Core.HostTailFrames(true) with no condition. The comment says "asked from the UI thread", but the code never checks that. HostTailFrames(true) measures the tail, and judging by the need for this work, measuring probably allocates or takes a lock. That is fine on the UI thread and wrong on the real-time one. Passing false would give up the measured value for hosts that behave well, so I want to choose based on the calling thread. In initialize() I record nimbo::CurrentThreadTag() the first time m_Initializations goes from zero, and treat that as the UI thread. In process() I store the current tag in an atomic m_RealtimeThread whenever processMode is not kOffline. Offline rendering may run on the UI thread, and it shouldn't take that thread's right to measure. I use relaxed ordering because this is a hint, not a synchronisation point. getTailSamples() measures only when the caller matches the init thread and is not the last real-time thread seen. That also covers a host that processes on the same thread it initialized on.

The existing test NeverAllocatesOnTheAudioThread should also call getTailSamples() between some blocks, every fourth block starting at block 1. It should keep expecting zero allocations across each block. I still need to confirm that the header declares m_InitThread and an atomic m_RealtimeThread with sensible initial values, and that <atomic> is included.